When the CLI is given a runs file with --runs, it reads every run into memory before starting, so a large file, or a long stream piped on standard input, grows memory without limit. The same is true of a single huge line, for example when the wrong file is named. A UTF-8 byte-order mark written by some editors is not dropped, so it ends up in the first run's text. --strict does not check the runs file's texts line by line. The wanted outcome is that the whole file, or standard input, is still checked before any run starts, so one malformed line runs nothing. Memory should stay bounded, a byte-order mark should be ignored, and any problem should be reported with the file and line number.

Right now `parseRuns` calls `std::getline` over an `std::istream` and pushes each line's `InputTexts` into a vector. It drops a trailing CR, skips empty lines and lines starting with #, and throws a `UsageError` that names the source and line number when a line does not have five tab-separated fields. `readRunsFile` chooses between an `std::ifstream` and the `std::cin` it is passed, then checks `bad()` afterwards and guesses at errno. The result is that the whole file sits in memory. `getline` also has no length limit, so one enormous line can grow forever.

There are two needs behind the change. First, the batch should draw its runs one at a time from a source that knows its total up front. The total is needed for the "holds no run" warning and probably for the progress line and the padding of folder names. Second, the promise that a malformed line runs nothing has to hold. That means the whole input still gets checked before the first run. I also want --strict to check each run's texts during that first pass, so an error is reported with the file and line and not later in the middle of a batch.

My plan is two passes over a `std::FILE*`. The first pass reads and checks every line and counts the runs. Then I rewind, and `next()` parses the lines again as the batch asks for them. A regular file can simply be rewound with `fseek`. A pipe or terminal cannot, so while checking such input I copy each line into a `std::tmpfile` and read the second pass from that copy. I reject the simpler alternatives. Keeping a vector leaves memory unbounded. Running while reading would have done work before a bad line further down is found. I open the file with POSIX `open` and `fstat` so that `S_ISREG` tells me which case applies. For "-" I `dup` standard input, so closing my stream does not close fd 0. If the temporary file cannot be made or written, the message suggests TMPDIR.

Several edge cases need care. `readLine` caps a line at `MaxLineBytes`: the error fires when one more byte arrives after that many. I increment `line_` before calling `badLine` so the message names the offending line. A last line with no newline still counts, because I return false only when EOF comes with an empty line. A read error reports errno, or EIO if errno is zero. The byte-order mark is stripped only while `line_` is 0, so only on the first line. The copy keeps any CR, and `parse` strips it, so both passes see identical text. `line_` is reset to 0 before the second pass so the line numbers match. On the second pass the strict check runs again, which is harmless because every line already passed it once.

Other code has to change with this. The header changes from the two free functions to a class built on `RunSource`. `main` builds the source through a helper, and single runs get their strict check there. `runBatch` takes a `RunSource&` instead of a vector. Tests that fed an `istringstream` to `parseRuns` will need rewriting around real files and standard input. In messages, "-" is called "standard input" when reporting bad lines, but the unreadable message keeps the name as given.

Tests should cover a file with a byte-order mark and CRLF line ends giving the same runs as a plain one. They should check that comments and empty lines are not counted in `total()`. A wrong field count, an over-long line and a strict failure should each name the right line. A bad last line should mean no run starts. Piped standard input should give the same runs as a file. A missing file should give the message that asks for a readable file after --runs.